On X11, when another program takes the clipboard and then stops answering, the editor hangs. Every read of the clipboard waits on that program, so the state timer, menus, keys, board clicks and repaints all stop. Nothing should freeze in this case. Paste and its toolbar button should give up within a bounded time and tell the user the clipboard cannot be read. Copy and Cut should still work, take the clipboard back, and leave other programs able to paste what we copied. This needs a test on a real X server so it stays fixed.

The clipboard service is being changed. On xcb it will read other programs' selections on its own thread and X connection, with a deadline, and QClipboard will only read what this program put there itself. That behaviour needs a test against a real X server. This file already has one: the parent XClipboard case starts Xvfb and runs XClipboardChild in a second process of the binary on that display. It then checks the log for "[  PASSED  ] 1 test". The natural place for the new case is in that child run, as a fixture that derives from XClipboardChild.

The hard part is producing a clipboard owner that never answers. xclip always answers, and a helper built on Qt would answer from its event loop. So I use raw xcb. The helper creates an input-only window, interns CLIPBOARD, sets itself as owner, confirms ownership, prints "owned" and then never reads events. I make it a third process of the same binary, XClipboardHog, gated by DRAVIK_XHOG_CHILD. The child case starts it with DRAVIK_XCLIP_CHILD removed from its environment, so the hog does not re-run the child cases. A separate process matches the real situation, and the test can kill it cleanly. To keep an orphaned hog from lingering, it polls its connection fd with no requested events. Only a hangup or error wakes it, and it loops at most 1200 times at 50 ms, about a minute. All of this sits behind __has_include of xcb/xcb.h. When that header is present, the parent expects "2 tests"; otherwise it still expects one.

The child case first puts our own text on the clipboard and checks that spbPaste is enabled. It then starts the hog, waits for "owned" and for ChangeCount to rise. Without that wait the rest of the test would measure nothing. Next it pumps events for 1500 ms with a 10 ms QTimer that calls update. The widest gap between beats must stay under 200 ms, which shows the event loop never stood still while the probe waited. After that, Offer().Answered should be false and the Paste button should stay as it was, not flip on the holder's silence.

Then each everyday command must finish in under 200 ms: the state timer, popping the Edit menu, F7 Open, a click and a piece key on the board, a repaint, and Undo. I install FakeDialogs as the dialog service so F7 returns at once, and I check that "OpenDialog1" was asked for. That proves the key really reached the command rather than being swallowed.

Paste, through both mnuEditPasteClick and spbPasteClick, may take up to kClipboardReadBoundMs plus 300 ms. It must post exactly one message containing "The clipboard cannot be read". That ties the test to the bounded read in the service and not to some fixed number of its own.

Finally, Copy (spbClipboardClick) and Cut must be fast and silent. After Copy, xclip must read back the FEN placement of the board, which shows the clipboard was taken back from the hog. Cut must leave the board empty. The hog is then killed and the windows freed. The new includes cover what this uses: poll, QElapsedTimer, QTest, QTimer, QMenu, the board widget and the Desktop and QtDoubles headers for kClipboardReadBoundMs and FakeDialogs.